When all retired-region or binding entries are used up, attaching to a new or replaced shared-memory segment gives up at once if any reader happens to hold a read scope at that instant. The audio callback holds such a scope almost all the time, so under load attachment can keep failing, and recovery from a damaged segment gets stuck. Attaching should instead tolerate a briefly busy reader and succeed once the reader lets go, within a short bounded delay. It should still fail gracefully and be retried later if readers never clear.

Today retireRegion and allocBinding each take one seq_cst look at the readers counter when their fixed tables are full. If it is non-zero they return failure straight away. That check is correct, because only when no ReadScope is open can I be sure no thread still uses a retired region or an old binding. It is just too strict in timing. The audio callback opens a scope every block, so a single sample very often sees a reader even though a gap is only milliseconds away. As a result the attach fails whenever the tables are saturated and a scope happens to be open at that instant.

I want one helper, awaitNoReaders, that polls the counter up to 100 times with a 1 ms sleep between tries and then makes a final check. Both places that need a reader-free moment will use it, so roughly 100 ms is the upper bound. I prefer this over dropping the check or adding a reader-side handshake. It keeps the existing argument intact: any scope opened after a zero reading only sees the current attachment. It also leaves the reader path untouched, which matters for the audio thread. A caller that still times out returns false or nullptr as before, and the next upkeep retries. The header needs the new private const declaration.

There is one trap. The thread that waits must not itself hold a scope, or it would count itself and always time out. In upkeep, the damaged-segment path calls markDamaged and openLocked while the ReadScope is still alive, and openLocked can reach allocBinding or retireRegion. So I am restructuring that block. The scope now covers only liveBinding, registryMutex, lockRegistryBounded, and the reap/unlock on the Obtained path. The lock result goes into a variable initialised to Busy, and the Damaged handling runs after the scope has closed. The early return on a null binding stays inside the scope. Other callers of openLocked probably also need checking to confirm they hold no scope.

A test should fill the binding and retired tables. It should then hold a ReadScope on another thread for a few milliseconds and check that attaching succeeds after release rather than failing immediately. A second case holds the scope past the bound and checks that attaching returns false without hanging. A third case takes the damaged-lock path in upkeep with full tables and checks that it no longer deadlocks on its own scope.